On the device-manage page's device list, column titles in both the main table and the search-results table get cut off because the columns are narrower than their headers need. The collapsible "fold" title's text also runs under its arrow. Every column except the stretching last one should be at least as wide as its title, and the fold title's text should stay clear of the arrow.

In CDeviceAddPage, m_tableWidget and m_searchtableWidget probably get fixed column widths that are chosen without regard to the header text. The last column stretches, so it is fine, but the earlier ones can come out narrower than horizontalHeader()->sectionSizeHint(c). I think the better fix is to size each non-stretching column from the header's own size hint instead of raising the hard-coded numbers. Fixed numbers break again as soon as a font, style or translation changes. The fold widget m_senior draws its arrow starting 16 pixels in from its right edge, so its width has to leave room for the label's sizeHint plus those 16 pixels. It should either get a minimum width or reserve that margin. I still need to check where m_senior gets its width.

The test builds a CDeviceManagePage through World. It walks both tables, skipping the last column, and checks that each columnWidth is at least the section size hint. On failure it reports the header text so the offending column is easy to spot. It also checks that the fold label's sizeHint width plus 16 is no more than m_senior->width(). The test needs QHeaderView included.